Toolbar buttons are built differently from page to page. The reports page, the scales page, the status page and the catalogue screens each set up their own tool buttons, with different text placement, icon size, minimum width, auto-raise and accessible-name settings. The toolbars look inconsistent, and any fix to button appearance or accessibility has to be made in several places, so some pages get missed. Every page's toolbar buttons should come from one shared definition and look and behave the same. Each button must keep its object name, caption, tooltip and icon.

Right now the reports page has its own `toolButton` helper in an anonymous namespace. It creates a `QToolButton` on the given parent and sets the object name, text, tooltip and the parent style's standard icon. It also sets a 24×24 icon size, `Qt::ToolButtonTextUnderIcon`, and a minimum width of 70. The scales page has a copy of the same helper. The status page builds its buttons inline in a lambda: text under the icon, auto-raise on, the icon taken from the page's own `style()`, and no explicit icon size or minimum width. The catalogue code has a fourth variant, `makeToolButton`, declared in its header. That one puts the text beside the icon, turns on auto-raise and also sets the accessible name from the text. So there are four recipes for the same kind of widget, and they have already drifted apart.

The cause is plain copy-paste. Each page needed a toolbar button and grew its own factory. The catalogue's `makeToolButton` is the obvious one to build on: it already has a neutral name, a public declaration, and it is the only variant that sets an accessible name. I will move it out of the catalogue into a small app-level UI header that every page can include. That way the reports, scales and status pages don't have to depend on the catalogue module for a generic widget factory. I will not promote one of the page-local `toolButton` copies, because that would leave the name clash and the missing accessible name in place. I will also not add a style parameter per call site, because the point is a single look.

The catalogue header will include the new header instead of declaring `makeToolButton` itself, so existing catalogue callers keep compiling. Its definition moves out of the catalogue source. The reports and scales pages drop their local helpers and call the shared one with the same arguments. In the status page the lambda stays, because it also adds each button to the layout, but it now creates the button through the shared function. It passes `QLatin1String(name)` as the object name, and the local `st` style pointer goes away. One difference to check: the shared factory probably takes the icon from the parent's style, which is `m_menuPanel` rather than the page. That should resolve to the same style, but I want to confirm it.

Caller adjustments made after creation still apply. The scales page sets `m_upload->setMinimumWidth(110)` right after building it, and that call remains. The visible look of the reports and scales toolbars will follow whatever the shared factory sets. Any icon size or minimum width it doesn't set goes back to defaults, so I should check those toolbars don't become cramped.

A test should create each page and find its buttons by object name, for example `ReportDeleteScalesButton`, `RzToolButton4`, `SaveToScalesButton` and the status-page names. It should assert that the text, tooltip and a non-null icon are preserved, and that every page's buttons share the same tool-button style and auto-raise setting. It should also check that the accessible name is set consistently across pages.